The renderer header currently owns the screen dimensions and the RGB frame type, so any code that only needs a frame or the screen size has to pull in the whole renderer. The header also holds its private state through a raw owning pointer, and its documentation does not say what step does with malformed or half-written commands, or when it holds a show back. I want the shared pieces split out so other code can use them alone, ownership made automatic, and the behaviour of step, the error codes and capture described accurately.

Today this header defines screen_width, screen_height and the RgbFrame struct itself. That is why it includes vector. Any display or capture code that only wants a frame buffer depends on the full Renderer declaration. I am moving the frame type and screen size into their own header and including it here, so RgbFrame and the dimensions keep the same names for callers. I am also including config.h, where the error values are meant to live, and the error_count comment points there. The deque and vector includes go, because nothing left in this header uses them. Anything in the implementation file that relied on them through this header probably needs its own includes, and that still needs a look.

The State is held through a raw pointer, so the destructor has to delete it by hand. With copying already deleted, that is not yet a double-free risk, but a std::unique_ptr<State> makes the ownership explicit, so I include memory. Because State is incomplete here, the destructor must stay defined out of line in the implementation file after State is complete. The declared ~Renderer() already allows that. I will also check whether the class declares move operations that need the same treatment.

The step comment needs to match the real behaviour. A skipped malformed command counts as one executed. It stops before a show when max_pending_shows buffers are already waiting. It never blocks on a partly written command, which stays for the next call. I am also documenting that set_capture with null stops capture. Tests should pin down each of these: a malformed command counts toward the return value, a show is held back when the pending limit is reached, and an incomplete command is left in the FIFO untouched.